When the operator edits a text setting and it becomes shorter (a password, the host name, the game or log directory), config.dmc keeps the tail of the old text after the new terminator. For example, a shortened password still leaves part of the old one in the file. The wanted behaviour: a changed text replaces its whole field, with zeros after it and nothing written past the field. A text the operator left alone keeps every byte it has, including any bytes after its terminator.

Today the Setup Server OK path, Game Path and Players Stats all put edited text back with fw::CopyText. That function cuts the text and terminates it, but it leaves every byte after the terminator as it was. Because the whole SettingsRecord is written to config.dmc, whatever the field held before survives there. Zeroing every field on every store would cure the leftovers. It would also rewrite fields the operator never touched and drop bytes that unchanged records carry. So I want a store that first compares the text with the field's current text, read through FieldLength so a field without a terminator is never overrun. If they are equal, it writes nothing and returns false. Otherwise it cuts the text as CopyText cuts it, moves it in with memmove (the text may come from the field itself), and memsets the rest of the field to zero.

Edge cases to handle: a capacity of zero, an empty text (the whole field becomes zeros), a text longer than the field (cut to cap-1, with a terminator in the last byte), and a full field without a terminator that is compared against a text of exactly that length.

All the callers need to switch over: the five texts in OnSetupServer, szGameDir in OnGamePath, and szLogDir in OnPlayersStats. The Setup Server header comment should say this as well. The unit test should pin down each of those cases on an 8-byte field, with a guard byte after it that must stay unchanged. An app-level test should check that config.dmc holds zeros after a shortened path while an unchanged host name keeps its old trailing bytes.